The concurrency tests find which runner holds an event by reading a per-event lock file. Under the new locking in the shared lock folder, each run keeps its own lock file that names the event it works on. The tests still need to tell who holds an event, so they must look there instead.

Today `runnerOf` reads `app/Lock/event-<id>.lock` and returns the number after the first "pid " line, or 0. That file no longer describes who holds an event. Each runner now writes its own lock, named `run-*.lock`, with a header that carries its pid and an `event` line. This matches the holder parsing, which now reports an event instead of parts. So the question "who runs this event" becomes a search: list `run-*.lock` files in `app/Lock`, read each one, and take the pid from the first whose text names the event.

I match on "\nevent <id>\n", with a newline on each side, so that E1 does not match E10, and the since line written ahead of it is what the leading newline sits after. A lock still being written, with no closing newline, simply does not match yet. If no run names the event, I keep returning 0, so callers that wait for a runner to go away still work. `entryList` returns names in sorted order, and I take the first match. Tests that expect exactly one holder should still pin that down on their own.